The hand cursor drawn by cursorPicture() has a broken thumb. Part of it falls outside the left edge of the image, so its outline is cut off, and it sits at an odd angle. The thumb should lie against the palm, point up and out, and be drawn whole inside the picture.

In cursorPicture() the thumb is a rounded rectangle from x −2 to 8 that is moved to (1, 13.5) and turned 45°. With Qt's y-down axes that turn is clockwise, so the thumb points down and right, into the palm. Its back corners land at negative x: the corner at (−2, 5) ends up near x −4. That part of the white fill and the black 1.2 pen outline is outside the image and gets clipped, so the thumb's outline is not whole.

I am re-anchoring the shape instead of nudging the translation. The rectangle will start at x = 0 and be centred on its axis (y from −2.3 to 2.3), so the rotation pivot sits at the thumb's base. I will put that base at (7.8, 23), low in the palm, and rotate −123° so the thumb points up and to the left. Working out the tip corners, they land near (4.3, 13.4) and (0.4, 15.9), so both stay at x ≥ 0. The thumb is still merged into the hand with united(), so the outline stays a single path. A test, or a look at the rendered image, should check that the thumb pixels are not clipped at the left edge.